The fuzz harnesses check for buffer overruns with a guard-byte buffer helper. Its name does not say that it is a canary-checked output buffer, and the harnesses spell it two ways, sometimes namespace-qualified and sometimes bare. Some checks also compare return codes with a literal 0 rather than the library's named success status. I want one consistent, descriptive name for the helper used in every harness, and success checks that read by intent.

In this harness the string-parameter checks allocate three guarded buffers through fuzz::Guarded. One fits the expected text plus a terminator. One fits the typed "sleep" value. One is a byte short. After each rt_param_get_string call the harness checks intact(), so any write past capacity() shows up. The behaviour is fine. The problem is naming. "Guarded" does not say what is guarded, and in other harnesses the same type appears bare as Guarded. I am settling on CanaryBuffer, which names what the type really is: a buffer with canary bytes after it.

The data(), capacity(), bytes() and intact() interface and the buffer sizes all stay the same, so this file only needs the type name swapped at its three declarations. The shared fuzz support header probably has to provide the new name, and whether the old alias survives still needs a check. The rt_param_get_string checks here keep comparing with 0, since I have no named constant for that API. Elsewhere the kvdu and jrv calls move to KVDU_OK and JRV_OK. The existing intact() and content checks stay as the tests. They should still catch a one-byte overrun in the short buffer.